Some newer devices don't report every storage category in their asset metrics. Music and movies, for example, come back marked as unknown instead of with a size. The main window's storage overview treats these categories as zero, so it shows "Music: 0" when the device never gave a figure at all, and that is misleading. The overview should say plainly that a category is not reported. It should also explain under the legend which categories the device left out, and say that their space is counted under Others. Devices that report everything should look the same as they do today.

Right now `startBoardMessageThreadOnMain` gets each category through `physicalSize`. That function walks the group and optional item, reads `_PhysicalSize`, and returns a plain `std::uint64_t`. A missing key or a non-positive value becomes 0. The five figures are application, music, movie, photo library and camera roll. They feed the setters, the legend labels and the colour bar, and Others is what remains of used space after the known parts are subtracted. The trouble is that a group the device marks with `amd::kMetricUnknown` has no `_PhysicalSize`. It comes out as 0, and the legend shows it as a real zero. Nothing records the difference between "reported as zero" and "not reported".

I'll have `physicalSize` return a small `Category` with the byte count and a `known` flag. If the resolved node is a dict and its `kMetricUnknown` entry is true, the result is zero bytes and not known. A missing `_PhysicalSize` with no such marker still counts as known zero, so today's behaviour for absent or negative values stays the same. I'm not adding a separate lookup for the marker alongside the existing function. Keeping both facts in one return value means each call site can't read one without the other. The bytes still drive every numeric use: `photolibFileSize_`, `cameraFileSize_`, the `setCurrent*FileSize` setters, `setPhotoVideoFileSize`, and the fractions for `PRColorProgressView`. The bar and the stored sizes therefore behave exactly as before. Because an unknown category contributes zero, its space simply stays in Others, and that is what the new sentence tells the user.

Photo is built from two parts. I'll treat it as known when either the library or the camera roll is known. The bytes are still summed with `addSaturating`. Photos should only read "not reported" when the device marks both parts as unknown. Others is always computed, so I pass it as known.

On the display side I'll put two static helpers on `QuennicAppDelegate` so they can be tested without a UI. `categoryText` gives "Caption: size", or "Caption: not reported". `notReportedText` joins the category names with commas and " and " before the last one, and returns an empty string for an empty list. In `startBoardMessageThreadOnMain` I'll loop over a small table of label, caption, lowercase name and category, instead of writing out four near-identical blocks. Each unknown label gets a tooltip, and the tooltip is cleared for known ones. That clearing matters when a different device becomes current, because stale tooltips would otherwise linger. The same goes for the new label: it is set every time and shown only when the list is non-empty, so switching back to a fully reporting device hides it again.

Other files need changes too. `MainWindowUi` needs a `storageNotReportedlab` member. `buildStatusPage` has to create it under the legend, word-wrapped and hidden at first. The header needs the two new declarations. This file needs `QStringList` and `device/device_status.h` for the marker constant. The screenshot driver should attach a simulated device whose music and movies are marked unknown and capture the overview once the label appears.

Tests should cover `notReportedText` with zero, one, two and three names, to check the separators and the empty result. They should cover `categoryText` for both the known and unknown cases. They should also check that a dict carrying the marker set to false still reads its size. Finally, a device with one photo part unknown and the other reported should still show a photo size.